In the summary view, the "Ученики по уровням" bar chart shows stale tick labels after an edit. When a change alters the largest count, the vertical axis gets a new range, but its old tick labels keep painting underneath the new ones. The result is overlapping, unreadable numbers. Saving the summary as a picture can capture the same ghosts. The levels chart should keep a steady scale while pupils move between levels, and any real change of range should leave a clean axis. Saved pictures should match what is on screen.

Today UpdateBars reuses the chart's existing bar series when the categories and set labels match. It replaces only the changed values. When the y axis maximum differs, it calls setRange on the same axis in place. That in-place range change is what leaves the old tick labels drawn beneath the new ones. Redraw also passes maxCount + 1 as the levels chart's maximum, so almost any edit that shifts a pupil between levels changes the range and triggers the artefact.

I'll attack this from two sides. First, UpdateBars returns false when the wanted maximum, with the same fallback to 1 for non-positive values, differs from the axis's current one. The caller then probably rebuilds through the full path, BuildBars with a fresh axis, as it already does for a shape mismatch. The comment above UpdateBars must then mention the value range. I considered forcing a repaint or clearing the labels on the existing axis, but a new axis is the path that already draws correctly. Second, the levels chart's maximum becomes std::max(FSummary.Pupils, maxCount), roughly the whole class, so ordinary edits no longer change the range and stay on the cheap update path. Taking the max with maxCount guards the case where Pupils is lower than some level's count.

Replacing axes has a cost. Their old items go away through deferred deletes, and a nested event loop such as a modal dialog or a test harness does not run those by itself. So SavePicture explicitly sends posted DeferredDelete events before grabbing, or the picture could still show the old axis. A test should save a picture, edit so the range changes, save again, and check that one axis's labels are present. It should also check that an edit within the class size leaves the axis object unchanged.